Starting a second export into a dump file that is still being written is refused only inside one Tarnwick window. A second Tarnwick, or any other program using the launcher, can start an export into the same file and corrupt it. The refusal should hold across programs and end exactly when the writing export ends. Separately, a batch file whose path contains blanks should still start, while an export's command line must never be taken as the name of a file to run.

Today ExportStarter keeps its own running_ map from a lexically normalised dump path to the export's process id. refuseOverlap asks the launcher isRunning for each entry and fails with EBUSY when the key is still busy. That map lives in one process, so another Tarnwick never sees it. Liveness depends on the launcher's view of a process id, which the posix side reads from /proc stat fields. The lock belongs with the file, not with the starter.

My plan is to have launch take a request that names the file the process writes. The launcher takes an exclusive lock on a hidden lock file beside the dump and passes the descriptor to the child, clearing close-on-exec, so the lock is released when the process ends. Before locking, the path is made absolute and symlinks are resolved, so that "/backup//Exp80_system.dmp" and "/backup/Exp80_system.dmp" meet at one lock. If the folder cannot hold the lock file, the start is not refused, because the export will fail on its own and say so in its log. This removes isRunning, refuseOverlap and the /proc parsing. The same request carries a flag that lets a batch line name an existing file even if it holds blanks. The flag is never set for an export line.

With this, a refused export becomes a launch attempt that fails. In the test, the third launch must carry the doubled-slash path and produce the single error box, probably through the EBUSY that FileInUseError gives (16). Launch counts shift by one. Batch launches must set the flag and carry no exclusive file, and the export launch must not set the flag. The fake launcher has to mimic the lock by comparing normalised paths.